Tests that temporarily set or unset environment variables go through a helper in "support/env_override.h". We want that to move to the shared capture support header, so all tests use one consistent scoped environment guard. For an unset it should take a null pointer rather than std::nullopt.

Right now the credentials test uses testing::EnvOverride from support/env_override.h to set DATAGOV_API_KEY to " dg " for the length of ReadsTheProcessEnvironment. The program-folders tests use the same helper, and there the unset form passes std::nullopt. The environment guard is being consolidated into support/capture.h as testing::ScopedEnv, which takes nullptr for "unset". So every caller has to switch to the new include and the new name, and std::nullopt arguments become nullptr. In this file the only caller passes a string, so only the include and the type name change. The test's meaning stays the same: it still builds credentials from scratch / "config" and looks up CredentialKey::DatagovApiKey.

I don't keep an alias under the old name. Two spellings for one guard would just drift apart. Other users of env_override.h probably exist and still need a look before the old header can go. Whatever the new guard's own tests cover, they should pin down that the previous value, or the variable's absence, comes back on scope exit, including when the same variable is overridden twice in the same scope, as HOME is in the program-folders test.